The RPC bridge server and its neighbours each lock in their own way. This file relies on a local helper header with SharedSection/ExclusiveSection guards. The link-state code uses the same guards. The read-write lock ships its own pair of hold classes. Another module carries a private critical-section wrapper and calls the raw SRW acquire and release pairs by hand. The shared handle wrapper lives under a "common" folder.

We want one consistent set of scoped lock holds, taken from the shared Windows support library, across all of these. Class naming should also be consistent (C-prefixed), so the locking code reads and behaves the same everywhere.

Right now this file guards its global state pointer (g_stateLock) and the per-state monitor thread handle (monitorLock) with SharedSection and ExclusiveSection objects from SrwSections.h. It includes UniqueHandle from common/. LinkState.cpp uses the same section types. Meanwhile the read-write lock has its own SharedLockHold/ExclusiveLockHold classes. The program manager has a private CriticalSection and SectionHold, plus bare AcquireSRWLockShared/ReleaseSRWLockShared calls. That is four spellings of one idea, and the bare-call version leaves manual pairing in place.

The shared support library offers a LockHold template with LockShared/LockExclusive helpers. I switch this file to "auto hold = qv::LockShared(...)" and "qv::LockExclusive(...)", and include winsupport/LockHold.h and winsupport/UniqueHandle.h instead. Locking stays the same: ExistingState still reads g_state under a shared hold, while GetServerState and DestroyState take it exclusively. DuplicateMonitor and SetMonitor keep shared and exclusive respectively. DestroyState still swaps inside a nested scope, so the old state is destroyed after the lock is released, which matters if teardown waits on threads.

I am choosing the returned-hold style over keeping the named section classes, because it lets CReadWriteLock expose member LockShared/LockExclusive built on the same template. The hold must be movable, since it is returned by value, and must release exactly once. I also rename LinkState to CLinkState, so its header, source and the member in BridgeServerState change too, and any other users probably need a look.

Tests should pin down the behaviour: a hold releases at scope end, when an exception unwinds, and on an early Unlock. A moved-from hold's Unlock does nothing. Upgrading from shared to exclusive while nested still counts correctly.